A numbered list that starts from a number other than 1 is not fully treated as a numbered list. Qt always counts from 1. Lists that start elsewhere, whether read from RTF, saved natively, or changed through the list buttons or the Bullets and Numbering window, should show the right numbers. They should be recognised as numbered, keep their start when the kind of number changes, and round-trip cleanly.

Right now a start number is kept by setting the Qt style and putting RichText::ListStart beside it. Qt ignores that property and draws from 1. So the RTF writer patches the marker text itself, but only for ListDecimal. Other code reads format.style() directly. That means the numbering is spread across the RTF reader, the writer, the editing code and the native keys, each doing it slightly differently. I want one helper, RichListNumber, that owns how a list's numbering is stored. SetNumbering takes a style and a start, and Style, Start, IsNumberStyle and MarkerText read it back. A list from another number is then drawn by us. Every caller then goes through the helper instead of touching the style and ListStart separately.

This test's structureRoundTrip_data builds a decimal list from 4. It should build that list through SetNumbering so the native round trip checks the new storage. The native loader has to convert files from earlier versions, where the start sits beside a plain Qt style. Editing tests should check that a lower-alpha list from 5 still toggles off and keeps its start of 5 when its kind of number changes.